Every benchmark program carries its own copy of the same startup code and of the loop that builds large test text from a repeated line. Some also repeat a do-nothing prompter. The benchmarks should share one copy of each so they stay consistent and are easier to maintain.

In this file, HtmlText builds its input by reserving bytes plus one line and appending the line until the string reaches the requested size. The text storage benchmark's Page does the same thing with a different line. Each benchmark also ends with a main that does three things: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Two of the window benchmarks also set up a temporary registry and home and install a TSilentPrompter, with that class copied word for word. I am moving the repeat loop into a shared RepeatedLine helper in BenchText.h and calling it from both benchmarks. I am also removing each main so a common entry point supplies one. That removal is the part that needs care. The shared main has to cover the superset of the old setups: offscreen platform, a QApplication rather than just a core application, temporary registry and home variables, and the silent prompter. Otherwise the window benchmarks could block on a dialog or write into the real user settings.

The build files also need a look. Each benchmark target must link the shared main and the helper, or it will fail to link or end up with two mains. The include for QApplication can go from files that no longer construct one. A quick test should check two things. First, RepeatedLine returns at least the requested size and is made only of whole copies of the line, which is how the old loop behaved. Second, every benchmark binary still starts up under the offscreen platform.